When the test binary is killed outright, for example by CTest's timeout with SIGKILL, the outside watcher already kills the process sessions that runs left behind. The scratch folders those runs were working in stay on disk, though, and they pile up across timed-out or crashed test runs. The watcher should also remove the scratch folder of each run whose session it has to clean up, so that a killed test binary leaves no processes and no scratch directories behind. Runs that end normally should not be affected.

Right now `watcher()` forks a process that holds the read end of a pipe. It reads bare `pid_t` values: a positive value adds a session to a `std::set`, and a negative value removes it. Once the pipe reaches end of file, it calls `end_session` on each session still in the set. In `run`, the child calls `setsid()` and writes its own pid before it runs anything, then `chdir`s into `scratch` if one is given. The parent writes `-r.pid` after the run. So the watcher only ever learns session ids. It has no way to know which scratch folder goes with an orphaned session, and that is why those folders survive a SIGKILL.

I want each notice on the pipe to carry the scratch path along with the sid. Sending a variable-length string would mean adding framing, and a record that can't be written in one piece could interleave with records from runs writing at the same time. I'd rather use a fixed-size `Notice` struct holding the sid and a `std::array<char, 32>` for the path. A single small write of a fixed-size record is atomic on a pipe, so concurrent runs stay safe. The watcher can then `read` whole records exactly as it reads whole pids now. The set becomes a `std::map<pid_t, std::string>` so each surviving session maps to its folder. After `end_session`, the watcher calls `std::filesystem::remove_all` with an `error_code`, because the folder may already be gone and this process must not throw.

There are edge cases. When there is no scratch, the path is empty, and `remove_all("")` with an error code should do nothing harmful. I copy at most size−1 bytes so the array always ends in a NUL. A path longer than 31 characters would be cut short, though, and `remove_all` would then aim at a different path. I need to check how scratch folders are named and make sure they fit, or else make the buffer bigger. The removal notice only needs `sid = -r.pid`, and its array stays zeroed. The child fills in the path before `chdir`, which is fine because `scratch` is already known at that point. Swapping `<set>` for `<map>` and adding `<array>` covers the includes.

A test should start a run that creates a scratch folder and leaves a process running in its session. It should then SIGKILL the process holding the write end and confirm that both the session's processes and the folder are gone. It should also confirm that a run that finishes normally is dropped from the watcher's map, so its folder is not touched.